While the "Adding files" window is up during a folder scan, the rest of the program still takes clicks and keys. A user can start another batch or change things the scan depends on. While a folder scan runs, that window should block input to every other window. Plain file batches should keep leaving the program usable.

Today TWaitingDialog is always non-modal. Timer1Timer simply shows it after the delay, so nothing stops input to other windows during a scan. The scan may yield to the event loop (probably through OnProgress), and while it does, the main window stays live. I want a way to switch the dialog into application modality only while a scan runs. Qt applies a new modality only when a window is shown again. So if the dialog is already visible when blocking starts, I have to hide and show it. That is dangerous here: hiding is what tells the batch to stop, and FormHide clears FWaiting and resets the gradient. FormShow would also reset the title. A flag set around that hide/show pair lets both handlers do nothing.

Going the other way, from blocking to non-blocking while visible, would need the same flicker just to give input back to a batch that is nearly done. So I keep it modal until it hides. StopWaiting then drops the modality once blocking is off, and a hidden dialog takes the new modality directly. Tests should check three things. Turning blocking on while shown must not abort the batch or clear IsWaiting. Turning it off while shown must leave the dialog modal until it hides. After StopWaiting with blocking off, the dialog must be non-modal again.